Filtering a table by case-insensitive equality on a text column, such as looking up a diary user by name, always walks every row. The comparison runs through our own case-ignoring text function, which no index can answer, so lookups slow down as tables grow. Such equalities should be able to use an index declared COLLATE NOCASE while returning exactly the rows they return today, including for non-ASCII letters that fold alike (é and É, ſ and s, the Kelvin sign and k).

Right now `ColumnInfo` records only whether a column is numeric or a LONGTEXT memo. The condition compiler turns a text equality into a call to `qjl_textcmp` compared with zero. That is correct but opaque to the planner, so every such filter scans the table. The engine's NOCASE collation can use an index, but it folds only ASCII, while `compareTextIgnoringCase` folds through Qt's full case mapping. Swapping one for the other would change results.

My plan is to keep the function test and put an indexable prefilter in front of it: `name COLLATE NOCASE = ?`, or `IN (...)` when there are several candidates. I'll declare `caseVariants(text, limit)` in this header. It returns every UTF-8 spelling the function finds equal to the text, with non-ASCII fold partners written out and ASCII letters left for NOCASE to match. If the count would exceed `limit`, or the text is not valid, it returns an empty list and the query falls back to the plain function.

The prefilter is only sound where the column keeps stored numbers as text. Otherwise NOCASE sees an integer where the function sees its text. So I'm adding a `textAffinity` flag that is set for declarations containing CHAR, CLOB or TEXT but not INT, and not numeric. I'm also adding `connect()` and `setConnect()` to keep the connect text (the password) in memory, probably so a second connection to the same file can reopen it.

Tests should pin down a few things. The variants of "s" include ſ. A text whose variant count goes over the limit yields nothing. Invalid text yields nothing. Results with and without the prefilter are identical.